Three test headers each carry their own copy of the same per-character typing helper. The copies have already begun to differ: one also sets focus, and their comments disagree. There should be a single shared typing helper that every test uses, so fixes to accented-letter input land in one place.

Right now three test headers each define an inline gepel. Each one loops over the text, maps every QChar to an uppercase Qt::Key, adds Shift for capitals and sends a click through QTest::sendKeyEvent. This exists because QTest::keyClicks gives up on characters outside Latin-1. One of the copies also calls setFocus first. I'll move a single gepel into the shared test-support source, next to TempProgramFolders and onNextModal, and declare it in that header. This file then needs to include QTest.

The copy that focuses first gets renamed to gepelBe and becomes focus plus a call to the shared gepel. That keeps the focusing behaviour distinct, and it avoids two overloads with the same signature clashing when both headers are included. I still need to check which callers relied on the focus. The Kolcsonzes tests typing into DBEdit3 switch to gepelBe. Other gepel callers should probably keep working unchanged once they include the shared header. Tests should still type accented text correctly.